Saving a game gets slow as the game grows. Every save rebuilds Qt's JSON document tree for the mechs, the scratch record, any history entries not yet cached and the undo steps, and only then turns it into text. Loading does similar round trips for undo steps. The save needs to be much cheaper for long games without changing the file format. Existing files must still open and load exactly as before. Text with quotes, control characters or broken UTF-8 must still produce a file that opens again.

Right now the writer builds QJsonObject and QJsonArray values for everything. That covers each mech's record through recordJson, each turn line and its rolls through entryJson, each undo step's before-records as deltas, and the top-level object with its rules. compact() then hands each piece to QJsonDocument. GameWriter already caches finished history and undo pieces as bytes. Even so, a long game still pays for a document tree for every piece it rebuilds and for the whole top level, and then splices the history and undo in by chopping the closing brace. The tree is pure overhead because its only purpose is to be printed.

I'll write the text directly into a QByteArray. A small object writer opens the brace, puts commas between keys and closes the brace in its destructor. That makes nesting follow scope: a turn line that has no rolls can just `continue` and still be closed. The keys are fixed ASCII literals and need no escaping, so only values go through the string writer. I prefer this over a faster JSON library because the format is small and fixed, and reading can stay on QJsonDocument.

Strings are the delicate part. Today any invalid UTF-8 becomes a QString and turns into the replacement character, so the file always parses. I want to keep that. When a byte has its high bit set, I pass the text through QString::fromUtf8 and back. Pure ASCII skips that step. After that I escape the quote, the backslash and anything below 0x20 as \u00XX, and write the other bytes unchanged. Qt probably writes some control characters differently, for example \n, but both forms are valid JSON and read back to the same string. Key order will probably differ from the QJsonObject output, which keeps its keys sorted. The reader looks keys up by name, so that should not matter. turnHeat was passed as a double and now goes out as an integer. The text should be the same for whole numbers, but I should check that it is.

Reading has the mirror-image waste. To rebuild an undo step, stateFrom turns the following record back into JSON with recordJson, overlays the delta and parses the result again. I'll give recordFrom an optional base record. When a key is missing from the object, the member is copied straight from the base. The version check stays first, so a field newer than the file still gets a new record's default, just as the merged path did before. With this change recordJson is no longer used when reading, and I can drop it. The copy uses memberOf over the field variant, and I still need to confirm that it works for every kind of field, including Flag and Condition.

Some details need care in the assembly. Undo pieces are still rebuilt when their next step changes or when they are the last step. Each before-record is written as a delta against the next step or against the live records. history and undo are built as arrays that start with "[", so closing them with "]" and setting them as values of the top-level object still works. The rules object and the scratch record, records[0], go in as before.

The tests should round-trip a game that has notes, turn lines with and without condition texts, marks and rolls, several undo steps and a non-default scratch record. Each field must come back intact, the undo deltas must restore the earlier states, and the output must parse with QJsonDocument. Names containing quotes, backslashes, tabs, newlines, non-ASCII text and invalid UTF-8 need their own cases, and the invalid bytes should come back as the replacement character. A file saved before this change must also load the same as it did before.